The airflow engine ignores the run control's check box "Vary density with zone pressure and Use advanced hydrostatic equation". Every air column is treated as constant density at the barometric pressure. When the box is set, the stack pressures should instead follow the isothermal ideal-gas column, so results match what users asked for.

Today stackDifference takes only the two nodes, the height and g. It returns -rho g (z - z_i) for each side, where rho is each node's constant density. Node densities come from airDensity at Pb. Constant-pressure zones take their pressure from -rhoAmbient g z. Nothing in the header lets a caller request the isothermal column. I am adding columnChange, which gives the pressure change of one node's column. With the isothermal option it is (Pb + P) times expm1(-g dz / (R T)), and otherwise the linear form. I am also adding an overload of stackDifference that takes Pb and the isothermal flag. The existing four-argument version stays, so current callers keep working, and the new overload defers to it when the flag is off. I use expm1 because for small dz it keeps precision that exp minus one would lose.

The rest of the work follows from that. updateOffsets passes the network's Pb and isothermal flag. The outdoor pressure at a height goes through columnChange, so constant zones use the same column. Since densities now depend on pressures, the solver has to iterate them. A test should check two things. With the flag off, the new overload should agree exactly with the old function. With the flag on, the result should approach the linear form for small height differences.